Two fuzz targets each carry their own identical copy of the helper that turns fuzz bytes into a place coordinate the way the program reads place files. The ICS target also has its own unescaping routine. These copies can drift apart. Each target should use one shared definition, so the read rule stays in a single place.

Right now this HTML calendar fuzz target defines a local placeNumber in its anonymous namespace. The helper consumes a random-length string of up to 24 bytes, runs it through tevorin::parseFloat, and returns 0 on ConversionError. The ICS fuzz target has a byte-for-byte copy. If the rule for reading place numbers changes, both copies would need the same edit, and a mismatch would quietly make the two targets exercise different inputs. The obvious home is the shared fuzz support header, which already lives in tevorin::fuzz and provides scratchFolder. I'll add an inline placeNumber there. That header then needs the FuzzedDataProvider header and common/number_text.h.

Here I drop the local copy and call tevorin::fuzz::placeNumber three times, still filling the place coordinates in the same spot in the consumption order, so existing corpora map to the same fields. The ICS target's unescaped helper should probably go to a shared test support helper too. Behaviour should stay the same, so the check is that both targets build and replay their corpora unchanged.